The output pane test that checks a floating pane's width follows its window reads the window style with the 32-bit-only style getter. This is a portability and warning problem on 64-bit builds. The test should build cleanly on both 32- and 64-bit targets and behave exactly as before.

In FloatsFromItsCaptionBandAndDocksAgain, the test sizes the floating window so that its client area is 520 by 150. To do that it passes the window's GWL_STYLE and GWL_EXSTYLE to AdjustWindowRectEx, and it reads them with GetWindowLongA. GetWindowLong is the old 32-bit accessor. Probably the project is moving to the pointer-sized GetWindowLongPtrA everywhere, so that 64-bit builds and static analysis stop flagging it. AdjustWindowRectEx takes DWORD style arguments, and GetWindowLongPtrA returns LONG_PTR, so each result needs an explicit static_cast<DWORD>. That avoids narrowing warnings. Style bits fit in 32 bits, so the cast loses nothing.

The call gets longer, so I wrap it onto a second line. Nothing else in the test changes. SetWindowPos still uses the adjusted outer rectangle, and the assertion that bar.Largeur() equals 520 still pins down that the bar's width tracks its window's. Other GetWindowLong uses elsewhere in the project probably need the same treatment, but that still needs a look.